The record CSV export lists races, our own exacta and trifecta hits, hit rates and return rates, plus the same figures for the crowd's top picks. It has nothing on the forecast's bets, although the history store now keeps those figures. The exported CSV should carry the forecast's exacta and trifecta hits, hit rates and return rates for every venue, month and total row. That way the forecast can be judged beside our picks and the crowd.

The CSV writer builds each row from kColumns, a table of header text paired with a lambda that pulls one figure from an SRecordCount. Today it stops at the crowd trifecta columns. SRecordCount now carries forecast hit and return totals, with hit-rate and return-rate accessors that mirror the crowd ones. The store fills those fields per venue and month, and Add sums them. So the only thing missing in this file is the columns. I add six entries after the crowd block, named 予測2連単/予測3連単 with the same suffixes: hit count via Count, then hit rate and return rate via Rate. Because every row goes through the same table, the venue, month and total rows all pick up the forecast figures with nothing else to change.

One edge case: a count built straight from day files has no forecast figures, so those columns read as zeros there. That is expected, not a bug. The test should pin down the full header order and a figures row with distinct forecast values. The trifecta return figure 1500/8400 is a good one to include because it needs rounding.